Every caller of the API service builds its callback routing by hand, as a map of string keys to slot names. A typo in a key or a slot name fails quietly, and the same boilerplate is copied into many dialogs. Callers should declare their finished and error handlers in one consistent, checked way.

Today LMRThemeBrowser::requestNextPage passes getTemplateList an inline map that binds "onApiFinishApi" to "finishedGetThemeList" and "onApiError" to "errorGetThemeList". The same literal pattern shows up in the login, topic selector, game selector, user card and pre-air dialogs. The air config dialog even has its own local receiver() helper that does the same thing. The service probably resolves these names at runtime, so a misspelled key or slot gives no compile error and simply drops the reply.

I am adding a shared helper, LMRApiRoute::replies(receiver, finished, error), and including its header. Taking the receiver object lets the helper check that the named slots exist on it. The error slot is optional, for callers such as the game selector that only handle success. Each call site changes in the same way, and the air config dialog's local receiver() is deleted. Tests should confirm that the routes built for the theme browser match the old keys and slot names, and that a route with no error slot has no error entry.